When a torrent is opened through DDE from a folder whose name contains ".torrent", such as "my.torrents", the path is cut at the folder name and the add fails. Separately, showing the main window only resets the terminating flag and never starts the session, so the window cannot yet list or add torrents. Exiting also leaves the deferred start-up timer running and keeps accepting DDE requests. The window should start its session on the first showing, open such paths whole, and stop all start-up and intake work once the user exits.

Today `DdeServerConvExecuteMacro` parses each `[Open("...")]` line inline. It takes the text between the first pair of quotes, lowercases it, finds the first ".torrent" with `indexOf`, and keeps everything up to eight characters past it. A folder called "my.torrents" matches first, so the queued path ends inside the folder name. Using `lastIndexOf` fixes this because the real extension always comes last. I want the parsing in a free function, `DdeOpenPaths`, that takes the lines and returns the paths, so a test can check it without building a form. The handler then just queues each path. The `ext > 0` check stays, so a string that starts with ".torrent" is still skipped.

`showEvent` currently calls `WriteTerminating(false)` and clears `FirstShowPending` by hand. With the session start chain coming in (`WM_CREATESESSION` and `WM_INITSESSION` replies, plus a deferred init timer), first-show handling belongs next to that chain. So `showEvent` will only call `FormShow()`, and the session side decides what the first showing does. That means `QueueAddTorrent`, `QueueAddMagnet` and `SessionEnd` move out of this file too: intake goes with its new reply handlers for add torrent, magnet and info-hash, and the session end goes with the rest of the session code. The header comment that lists each file's area needs the same update, and I still need to check that the moved `SessionEnd` keeps stopping the engine pool with `WM_SHUTDOWNAPP`.

Exit is the edge case. `popExitClick` already sets terminating, stops `m_sessionTimer` and unhooks the tray. Now there is a second timer that can fire a deferred session init after the user has chosen Exit, and DDE can still queue adds while the session is being torn down. So exit also stops `m_initSessionTimer` and sets `DdeAttached` to false.

Tests should cover `DdeOpenPaths` with a path through a "my.torrents" folder, lines not starting with `[Open(`, lines with no quote, a missing closing quote, and mixed-case extensions. Using the `engineJobObserver` seam, a test should also check that exiting right after the first showing, before the deferred start fires, queues no init-session job.